The video items give the interface no sign of whether a stream is still being opened or simply idle. A blank tile looks the same in both cases, including while a camera is still booting. The EasyPlayer-backed item should report "connecting" from open until its first picture arrives, and go back to idle when it is closed or when starting the stream fails. Then the UI can show the right placeholder.

Today EasyPlayerItem::open stops any running pull, clears the picture and starts a new pull on the native render widget. close just stops the pull. onStreamStartFailed only logs. Nothing records that a stream is on its way. The shared VideoFrameItem base now derives a status from two things: whether a picture is held, and a connecting flag raised through setConnecting. writePicture already drops the connecting state once a picture exists. So this item only has to raise the flag in open, after clear(), and lower it in close.

The failure path needs care. When startPull fails, the library probably has no channel to retry on and sends no reconnect notice. Without lowering the flag there, the tile would say "connecting" forever, so onStreamStartFailed clears it too. onStreamStopped stays empty. I'm not sure a stop there means the item is idle, and the held picture keeps the state at "playing" anyway.

A test should check the full path: open gives "connecting", the first frame gives "playing", close gives "idle". It should also check that a failed start goes from "connecting" back to "idle".